velda-table handles its command line on its own. It has its own --help check, its own way of reporting a wrong argument, its own usage line, and its own messages for a failed write and for incomplete reports. The other velda tools are moving to one shared way of doing this, and the table tool should follow. Help, usage, error and incomplete-report messages should read the same as in its sibling tools. The exit statuses in its help text (0, 1, 2) must still hold. Each tool should not keep its own slightly different copy of this logic.

Today `run` checks whether the only argument is "--help" and, if so, prints kHelp and returns kExitAllComplete. Otherwise it calls `parse(args, err)`. That parse writes "velda-table: …" to err for an unknown option, for both --nodes and --internal given, or for no report named, and then returns an empty optional. `run` follows with its own hand-built line, "Usage: velda-table [--nodes | --internal] REPORT...; velda-table --help tells more", and returns kExitUsage. After writing the rows it flushes, checks the stream, and prints its own failure message. Each incomplete entry gets one more hand-formatted line, with textio::printable around the name and the note.

None of that is specific to the table tool. The matrix, converge and mesh tools all carry the same help, usage, flush and message boilerplate, each written a bit differently. The shared runcontrol helpers now take the program name, usage string and help text as one constant. The change here is to make `parse` pure: it returns either the Request or a plain string saying what is wrong, and writes nothing. Then `read_command_line` can own the help branch, the "program: message" line and the usage line. I'll add a kUsage of "[--nodes | --internal] REPORT..." and build the shared text constant from kProgram, kUsage and kHelp. I could keep the stream-writing parse and only share the usage line. But then the prefix and the escaping would still live in every tool, which is the duplication I want gone. The mesh tool already returns a string from its parse, so that is the shape to match.

The escaping needs care. The old code passed the offending argument and the entry name and note through textio::printable. Now parse returns "unknown option " + arg raw, and the incomplete-entry line is joined as name, status and note before going to `tell`. That is only right if the shared helpers apply printable to the whole message. I probably expect they do, since the other tools drop their printable calls too, but I need to check. I also need to confirm that `read_command_line` returns a help status equal to kExitAllComplete and a usage status equal to kExitUsage. I should see whether it accepts "-h" as well, which the mesh tool used to. If so, velda-table gains that spelling, and it may deserve a line in kHelp. The flush failure should still return kExitNotAllComplete. Whatever `flushed` prints should still name the table.

The textio/printable include and <optional> go away. <string> and <variant> come in, along with runcontrol/tool_run.hpp. `request` becomes a const reference into the variant rather than an optional, so the arrows become dots. The reports loop and the status loop otherwise keep their logic.

Tests should pin down several things. "--help" alone prints the help to out and exits 0. An unknown option, two mode flags and an empty report list each give one "velda-table: …" line plus the usage line on err and exit 2. An argument with unprintable bytes is escaped exactly once. An incomplete report gives "velda-table: NAME: STATUS: NOTE" and exit 1. A failing output stream gives exit 1 with a message naming the table.